Add a way of playing, toggled with "0", where a typed letter sounds the moment it is pressed, the way a MIDI keyboard note does, with the hand then following to the key. Today a letter only sounds when its finger strikes, which adds audible lag. Notes sounded this way are the user's playing, so the take recorder and the MIDI output must hear them start and stop like any other. Separately, the piano's time now advances in fixed steps, and MIDI messages must still be stamped with when they actually arrived, not with the step's time.

The MIDI player sounds incoming note-ons itself: it plays a sample per key, tracks each key's voice, volume, held and releasing state, and lets released keys rise over RELEASE_SECONDS, fading or stopping the voice. It takes one clock and hands that same clock to its inbox, which stamps messages on the MIDI threads. FOLLOW_SPEED, the factor by which a following hand's stroke runs faster, is private to this file. Those notes are never reported to whoever follows the sound, because a keyboard note is not the user's letter. Now the piano is moving to stepped time, where its clock reads the step's own time during a step. That is right for note timing, but wrong for stamping arrivals off-thread, so the constructor needs a second clock for the inbox, and the piano passes its stepped time plus its raw clock.

For letters that sound at the press, the MIDI player already has everything a note-on needs, so I add soundKey and releaseKey that reuse its voice handling rather than duplicating it in the piano. The one difference is that these notes must be told to the observers, the recorder and MIDI output. I keep a per-key toldKey and call sounded when soundKey plays, and stopped wherever a voice ends, in both fadeOutVoice and the place in riseReleasedKeys where a risen key's voice is stopped. For ordinary keyboard notes toldKey stays -1, so stopped is probably a no-op there, which still needs a check in KeySounds. FOLLOW_SPEED moves to the header, since the piano's hand that follows a pressed letter probably needs it too.

Edge cases are a key re-sounded while still sounding, where fadeOutVoice must report the stop before the new start, and a release under the sustain pedal, which waits. Tests should check that exactly one start/stop pair reaches observers per letter, including re-press and pedal cases, and that arrivals stay stamped by the raw clock.